The analysis report window reads the term from the input bar in its own way. It takes the text after the first "=", strips the blanks, turns "·" into "*" and normalises the result, and only afterwards asks whether the term can be drawn. The input bar's own drawing reads the same text by a different rule, so a term can be accepted in one place and refused or read differently in the other.

The report should read its term exactly as the input bar's one check does, without the user's constants. A refused term should be told once, and the report should then draw, analyse and send nothing. The derivative boxes should also be read by that same check, and an answer it cannot read should simply not be drawn.

Today kurzinfoSeitenterm calls EingabetermHolen with SchrittNormieren and lesarten::funktion, hands back the term, and optionally writes the caption through an out-pointer. Form20::ok uses it and then, only after the scale check, runs TermZeichenbar separately. Form20::ok then asks for the derivative with the caption text and lesarten::ohneKonstanten, so the term is read once more under another reading. The same helper also reads the derivative boxes text4 and text5 for the page picture. The result is three readings of one term, and they can disagree.

I'm replacing the helper with kurzinfoTermLesen, which returns std::optional<GelesenerTerm> from eingabetermLesen after ohneZeilenenden, using lesarten::ohneKonstanten. The refusal message then comes from the one check itself. Callers return when they get nullopt, and otherwise take term() and beschriftung() from the same object. The header now needs "shell/Termpruefung.h" for GelesenerTerm.

The derivative boxes are different. They hold the derivative program's own answer, so a refusal there should not pop up a message. For them I'm adding kurzinfoAbleitungsterm, which reads the text after the first "=" with getipptenTermLesen and returns an empty string when the reading fails. kurzinfoSvgAufbauen must then skip an empty d1 or d2 rather than draw it, and the header comment has to say so. Form20::ok and Form20::html switch to the new reader. The derivative request then gets auftragstermAus(*gelesen) instead of re-reading the caption.

A test should pin down several things. A term the input bar refuses must be refused by the report too, with no picture and no derivative request. A box without "=" must be read whole. An unreadable box answer must leave f' or f'' undrawn while f still appears. Line ends must play no part in the term.